The records the plugin gives the host always have an empty path field, so the host never sees which folder an entry sits in. Users want to turn on folder parts with "path=1" under [UserSetting]. Single-entry extraction must honour the same setting as listings.

Today RetrieveEntry finds its record by calling QueryArchive with a fixed offset of 0 and no listing options. The records behind it are built by BuildListing and FillFromCaptures, which never fill the path field. I am giving BuildListing a withFolders argument, and QueryArchive probably needs one to pass along. RetrieveEntry then has to supply it, so that the record it matches agrees with what a listing call under the same setting would return. Any cached listing should probably not be reused across a different setting; that still needs a look. I read the setting at each call with ReadFolderSetting instead of once at load, because the settings tests expect edits to be seen at the next read. Passing it in as a parameter keeps QueryArchive testable without an ini file. This file also needs the settings.h include.

The setting is true only for the value 1, whole and trimmed. "PATH=1" and "path = 1 " count as on. "01", "1x", "yes", "-1", "2", an empty value, a missing key or a key in another section all mean off. The settings tests should pin each of these cases, the default with no file, and that an edit turning it on shows at the next read. A retrieval test should check that the record RetrieveEntry matches has its folder part filled when the setting is on.